The answered-indicator strip (Picture1) is a plain label. Screen readers say its name, "Индикатор за отговор", but leave out its description, so a blind pupil never hears whether a question has an answer yet or whether it was right. The strip should be announced as a status, which makes screen readers say its description as well ("няма отговор", "има отговор", "верен отговор"). The option band must stay a named group holding the option buttons. A test should check both controls' spoken role, name and description.

Today the window installs an accessibility factory the first time it creates the option frame. That factory gives OptionGroup the Grouping role and leaves every other class alone. Picture1 is built as a bare QLabel unless its role is FigureBox, so it gets Qt's stock label interface. Screen readers read a label's name and drop its description, and the strip carries its meaning, whether there is an answer and whether it is right, only in that description. The existing test covers just Frame1's role, name and radio-button children.

Setting a role on the QLabel directly is not possible, so I'll give the strip its own trivial QLabel subclass, AnswerStrip. The model side marks Picture1 with Role::AnswerStrip, and createControl builds that class for it. The one factory then hands out Grouping for OptionGroup and StatusBar for AnswerStrip. Because the factory now covers more than the frame, it belongs at the start of build() rather than inside the Frame case, so it is in place before any control exists. The factory still has to return null for non-widget objects and for any other class.

For the test I'll turn the single frame test into a data-driven one, spokenRoles, with rows for Frame1 and Picture1. Each row gives the control, role, name and description. The option band expects an empty description, and the strip expects "няма отговор" in a fresh window. The radio-button count check stays, but only for Frame1. Comparing the role as an int keeps QFETCH simple. Each row checks the description itself as well as the role.